The tab-order list in the job dialog constructor puts one widget on each line. That spreads a short initializer over many lines and doesn't match how the formatter lays out similar code elsewhere. It should be reflowed to the project's formatting style, with the tab order left exactly as it is.

In frmJob's constructor, the `order` list holds name, wage, due, m_closeButton, m_okButton, m_addAsNewButton, m_companyBox, dueButtons.now and dueButtons.picker, one per line. A loop then chains setTabOrder over neighbouring pairs, and setFirstControl(name) runs after it. Nothing is wrong with how it behaves. The problem is only layout: the one-per-line form is probably not what the formatter produces for a brace initializer like this. frmPayment's list needs the same reflow, and ReportList::dataChanged needs its long signature wrapped, so this is one formatting pass rather than a single fix.

I'll lay the nine entries out as three aligned rows of three and keep the sequence unchanged. The comment above the list describes that same order, so it stays. Only element order matters for tab navigation, so there is no behavioural edge case. The existing tab-order behaviour should be unaffected and is what to check. The real check is that the formatter leaves the file untouched once the change is in.